When an applicant is edited or added from the applicants window, saving makes the window read the whole list of applicants again. That is slow on a large list, and it also pulls in rows that other users wrote in the meantime. The wanted behaviour is that only the saved applicant's row is read again. That row should land where a full refresh would put it under the current sort column, and it should stay selected. Anyone written behind the window's back stays unlisted until the list is refreshed on purpose. This should hold both for an edit and for a new applicant.

After the editor closes with a save, the applicants window probably refreshes its main model by reading everything again. A test can see this as a model reset. It also shows in rows that the window never listed before, such as one inserted straight into Abit while the window is open. What I want is narrower: read one row by its ID, then replace it or insert it into the model at the position a full read would give it. For a sorted view, the row moves to its new sort position instead of staying where it was. The selection has to follow the row's ID, not its old row number.

Relying on the view's own sorting after a change is the route the code seems to invite, but I would rather have the model place the row itself. Either way, the test's final check is what matters. The test takes the order of IDs the window shows, calls Ref() for a real full read, drops the row written behind the window's back, and expects the same list. That check pins "where a refresh would put it" for every row, not just the edited one.

Window activation gets in the way. By the test's own explanation, the window reads its list again when it is activated, and a later activation within the same second does not. On a busy machine the activation could arrive in the middle of a test and cause exactly the reset I am counting. So the test first freezes the window's clock at a fixed time, activates the window and waits for it to become active. After that, every later activation falls in the same second. The existing test that inserts applicant 90000 and checks it stays unlisted gets the same preparation, because it has the same exposure.

The new test exercises the real path through the UI. It clicks the header section at index 2, which the window maps to sortColumn 3, by surname. It clicks applicant 2's row, inserts 90000 behind the window's back, and spies on modelReset. For the edit, it sets the surname to "Яковлева" and fills "Льгота" because it is required. Then it expects no reset, the same row count, no 90000, applicant 2 in the last row with the new surname in column 2, and still selected. For the add, "Алексеев" should appear at row 0, be selected, and raise the count by one, again with no reset. The new ID comes from the database, since the window does not report it.

One edge case is uniqueness checking during these saves. In Checker::textUnique the count matched every row with the same trimmed, upper-cased text, including the record being edited. Also, the RegN search for a free number used the same count. I want both to go through a shared CountSameText that is given the table and editedId. It returns a negative count when the query fails, so countFailed still applies. The record being saved probably no longer collides with itself.

Beyond that, the save path in the editor has to hand the saved ID back to the list window. The list model needs a way to read and place a single row. Both still need a look where they connect, in the editor's close handling and in frmSprav's refresh.